Whether automatic extremal rules exist is decided by a separate module switch that nothing keeps in step with the chosen automatic Eurocode situations. So the Xtr property page and new-rule creation can treat rules as automatic when no situations are chosen, or the reverse. The decision should follow the situations setting directly, so the page and new rules match what the user actually configured.

Today `Show_Xtr_Properties` reads the global `Nchw_Auto_Xtr_Switch` in three places. It clears `rule->auto_kind` when the switch is off. It shows the auto-kind text and forces mode 1 when the switch is on and the rule has a kind. It also uses the switch inside the `forced` condition that sets mode 2 and greys out `h_xtr_std`. `Create_Xtr` uses the same switch to choose mode 2 or 1 for a new rule. The switch is its own `int32_t` and never follows `Auto_Xtr_Situations`, which is the real setting. So it can be stale.

I could try to keep the switch in sync wherever the situations change. Deriving the value is less fragile. I'll replace the variable with a function, `Nchw_Auto_Xtr_Exist()`, that returns `Auto_Xtr_Situations != 0`. The definition lives next to the other sheet globals and needs the settings header. Every reader switches to the function: this file, `Create_Xtr`, and the header declaration. Any other uses probably need a look too.

The test should cover several cases. With situations nonzero, a rule with `auto_kind` 2 shows its text, and its mode becomes 1. Setting situations to 0 clears `auto_kind`. A rule created through the new-rule dialog while situations are set gets mode 2.